The editor does not highlight TypeScript, JSX, TSX, Markdown or Vue files. These files open as plain text, or as whatever the first match guesses. A fenced code block marked "ts", "tsx" or "markdown" gets no colours either. We want these files recognised by their usual extensions, and the same language names accepted where a name picks a scheme.

There is one catch. Qt Linguist translation files also end in ".ts" but are XML. They must keep opening as XML and must not be taken for TypeScript. Web projects mix these file types all the time, so this matters for anyone editing them.

Two tables choose a scheme today. `schemeForName` maps a language name to a scheme file, and it knows names like "js", "css", "scss" and "less" but none of the TypeScript family, Markdown or Vue. `LanguageSchemes` lists each scheme's extensions, and `ChooseSchemeFile` looks a file up there by full name or last extension. That lookup runs on the file name alone, after lower-casing it. So once the new data schemes exist, I have to register typescript.sch, jsx.sch, tsx.sch, markdown.sch and vue.sch in both tables.

For names, I add "typescript" and "ts", plus "ts-node" and "deno", since those read like interpreter names. I also add "tsx", "jsx", "markdown", "md" and "vue". For extensions, TypeScript gets ".ts", ".mts" and ".cts". Declaration files need nothing extra, because ".d.ts" still has ".ts" as its last extension. Markdown gets ".md" and ".markdown", Vue ".vue", JSX ".jsx" and TSX ".tsx". JSX and TSX get schemes of their own rather than sharing JavaScript's, because their embedded markup has to be tokenized.

The ".ts" clash with Qt Linguist is the real edge case. I could leave ".ts" out and rely on content sniffing, but then every TypeScript file loses its scheme. Instead, `ChooseSchemeFile` checks first: when the extension is ".ts" and `SchemeFileForContent(head)` says "xml.sch", it returns XML. This leans on the existing content detector for the XML declaration. A Linguist file without one would still open as TypeScript; I accept that because Linguist normally writes the declaration. The check has to come before the extension loop, otherwise the TypeScript entry wins.

Other pieces move with this. The Pygments agreement test gains jsx, markdown, tsx and typescript. Bookworm's Pygments 2.14 lacks the JSX and TSX lexers, so the test falls back to the python3 on PATH and skips with a message if neither has them. Markdown emphasis needs its own style category. The data-scheme test gains a sample line per new scheme and checks that every attribute maps to a global text style. The benchmark covers the new languages, reading Vue from its golden pages. A test should pin down four things: ".ts" with an XML head chooses xml.sch, ".ts" with code chooses typescript.sch, ".d.ts" maps to TypeScript, and each new name resolves.